The VCD output cannot be reproduced: its header carries the wall-clock date in local time, so playing the same scenario twice gives two different files. That defeats diffing and golden-file tests, and it breaks reproducible builds that set SOURCE_DATE_EPOCH. The waveform also says nothing about when the scenario's calls happen, so a viewer cannot relate a level change to the call that caused it. The file should be byte-identical across runs, should carry the SOURCE_DATE_EPOCH date (in UTC) when that is set, and should show each call's instant along with its time, line and text, readable in sigrok.

Today `VcdWriter::header` calls `std::time` and formats it with `std::localtime` into the `$date` line. That is the only nondeterminism in the file, and it also depends on the time zone. The writer keeps four wires, enable, drive and the two state bits, under the codes in `kCodes`. `add` gathers changes into one instant and `flush` writes them sorted by their fixed order. Calls never reach the writer. In `write_vcd`, only the line changes and the state samples are merged.

For the date, I drop the wall clock entirely. I read SOURCE_DATE_EPOCH and parse it with `strtoll`. If it is unset or empty, or has trailing junk, or sets errno, or is negative, or fails in `gmtime_r` or `strftime`, I write no `$date` line at all. Otherwise I write the date in UTC with a "UTC" suffix. Writing nothing is better than writing a fixed placeholder, because `$date` is optional and a fake date would mislead.

For the calls, the code suggests an obvious route: a string-valued variable, or a `$comment` at each instant among the value changes. Sigrok reads no vector and loses its way after comments in the body, so neither works. I use two things instead. The first is a one-bit wire `call` with code `'`, which toggles once at every instant that has calls. Toggling rather than pulsing avoids inventing an extra instant to return it to zero. The second is a header `$comment` that lists each call's time, its line (or "set-up" for line 0) and its text, in that order. Header comments are fine for sigrok. Call text could contain `$`, which would end the comment early, or control characters. I replace those with `?` and cut the text at 120 characters with "...". I list at most 1000 calls and then write "and N more", so a long scenario does not bloat the header.

In the writer, `call` only marks the instant through a `called_` flag. The gathering logic moves into `gather`, which `add` shares, so an instant now counts as open when it has pending changes or a call. `flush` toggles `call_level_` and appends the call row at order 4, after the state bits, and clears `called_`. The existing clamp to `current_` still matters here. On real threads, a call on its own thread is reported when it returns, so it can arrive late and must join the instant being gathered. The dumpvars block and the `$var` list also need the new wire.

`write_vcd` has to fold `recording.calls` into its merge. I sort the calls stably by time. A small `up_to` lambda emits calls, and the states up to each call's time, before each change. Instead of draining all remaining states, the trailing pass now runs `up_to(recording.end)`. Call times also take part in the whole-microsecond check, so an off-microsecond call forces 100 ns steps. The header declares `VcdCall` with a defaulted `calls` argument. The streaming path builds its list from the scenario: the three set-up calls at time 0, then one per non-set-up command, prefixed "& " when concurrent. It also wires `on_call` to `vcd_->call`.

Tests should cover several points. The same scenario played twice gives identical bytes. SOURCE_DATE_EPOCH=0 gives "$date 1970-01-01 00:00:00 UTC $end", and a malformed or negative value gives no date line. Two calls at one instant toggle the wire once. A `$` or newline in call text comes out as `?`, and long text is cut with "...". More than 1000 calls produce the "more" line. A call between two microseconds switches the timescale to 100ns.